Outside dialogs, pressing Return or keypad Enter on a focused push button does nothing. The book page's "Order" button, for example, reacts only to Space. Return should press the focused button, as the desktop's own buttons do. It should not fire from text fields, with modifiers, or while the button is disabled.

AppStyle::polish already installs one application-wide event filter, the tip wrapper, and unpolish removes and deletes it. Outside a QDialog, a QPushButton answers Space alone, so Return on a focused button in an ordinary window is lost. Subclassing or touching each button would miss new ones. An application-level filter is cheap and catches every button, so I'll add a second member, m_returnPresses, built by KeyboardFocus::returnPressesFocusedButtons. It is installed in polish and torn down in unpolish, mirroring the tip wrapper. The header needs a forward-declared QObject, and m_returnPresses needs a declaration in the style's header.

The filter acts only on a KeyPress of Return or Enter whose only allowed modifier is KeypadModifier. The watched object must be a focused QPushButton whose window is not a QDialog, and the button must be neither autoDefault nor default, because those already have their own Return handling. For a disabled button the filter swallows the key without clicking. A test should confirm that Return and keypad Enter each click once. It should also confirm that there is no click from a line edit, with Control held, or while the button is disabled.